The wind-force banners come out as coloured fields, with a border on the two strongest forces, but the force name is never written on them and no wind arrow is drawn. Each banner should carry its German force name, including the umlauts and ß in names like "Mäßige Brise" and "Stürmischer Wind", lettered over the field. The lettering must leave the border of the strongest forces untouched and stay clear of the arrow's region at the right.

Right now drawBanner(int force) looks up bannerStyles by force, fills the image with the style's field colour, draws the border when the style is bordered, and lightens the bottom row. The name in each BannerStyle is held as a std::u8string_view and nothing ever reads it. To letter it, the drawing code has to walk the name one character at a time and find a glyph for each. With UTF-8 that means decoding multi-byte sequences for ä, ß and ü. Storing the names as std::u32string_view with U"" literals gives one element per code point, so the lettering can index glyphs directly. I'll note that in a comment on the field.

The glyphs and the way they are drawn belong in their own Lettering class. drawBanner takes it as a const reference rather than building one on each call, which probably avoids reloading the font for every force. I only forward-declare Lettering in this header to keep it light, and the implementation file includes the full lettering header. drawBanner then letters style.name after the border, draws the arrow, and lightens the bottom row last. Every caller of drawBanner has to be updated to pass a Lettering.

Tests should pin down the ink box of each name and check that every pixel left of column 339 is white mixed over the field in sixteenths. They should also check that the border pixels keep their red. The existing border test should probe points away from the left edge, since the left edge is where the lettering sits.